When error-line joiners are nested and a fatal message is logged, only the innermost joiner's held lines get prefixed to the fatal line, and anything held by outer joiners is lost. Every held line, outermost first, should precede the fatal message, because those lines explain the crash.

In LogMessage::Write, a non-fatal message goes into the innermost joiner's messages_. A fatal one takes only joiner->TakeJoined() and prepends it to the message. Outer joiners are still holding lines from before the inner scope started, so those lines never appear before the process aborts. The comment itself says what was held "must not be lost", yet nesting breaks that. The fix is to walk the chain through outer_, skip joiners whose messages_ is empty, and build the text so each outer joiner's TakeJoined() goes in front of what has been gathered so far. I then prepend the result with "; " only when it is non-empty.

I am building from the inner joiner outward rather than collecting and reversing, because it keeps the order chronological with one string and no extra container. Skipping empty joiners avoids stray separators. I assume TakeJoined also clears each joiner, which is probably harmless since we are about to abort. The death test should pin "first; second; Check failed: false" for an outer joiner holding "first" and an inner joiner holding "second".